Splitting an Azure resource id on slashes is hand-written as the same loop in several places, including the tag filter in CAzureInfo::IsDiskFilteredByTag. Copies can drift apart in how they treat a leading slash or empty segments. I want one shared splitter, with unchanged results from each caller.

In IsDiskFilteredByTag, for a managed disk, the code drops the first character of managedDiskId and splits what is left on '/'. Each slash ends a part, so empty strings survive: an empty id yields one empty part. Then it refuses the disk when there are 3 or fewer parts, and otherwise uses parts[3] as the resource group. A similar loop is repeated in the resource-id and snapshot-id helpers. The snapshot version is already different: it strips the leading slash only if one is there, and it loops while `from <= id.size()`.

I am putting one SplitAtSlash in a shared path-parts header and having each caller handle its own prefix. So this caller still passes substr(1) or an empty string. For behaviour to stay the same, the helper must return every segment, empty ones included, and return a single empty part for empty input. A test should check those cases, plus a trailing slash and a typical /subscriptions/... id. It should also confirm that the group index 3 and the `<= 3` check still give the same answers.